When fast rule firing derives a head atom whose folded state would not change, it still goes through the store's upsert path. For profiles that keep no per-source records, these no-op folds are wasted work in a hot loop. They should be skipped without changing the results.

Right now, on the copy-backed path, each derived head tuple is looked up in `head_rel`. That gives `old`, and then I call `store.upsert_atom_known_old` no matter what. For profiles with aggregation Maximum, or with evidence mode None, the store keeps no per-source records. The new state is then just the aggregation fold of `old` with the contribution's b and d. If that fold is approximately equal to `old`, the upsert writes nothing useful, yet it still costs a store call per tuple.

My plan is to have the store expose its fold as a static function that reads and writes nothing. That way the firing loop uses exactly the same arithmetic as `upsert_atom`, and I don't have to copy it. When a profile keeps no records and the fold is approx_eq to `old`, I skip the tuple. Profiles that do keep records must still go through the store, because adding a source record is a real change even when the state stays the same. Skipped tuples also leave `changed` untouched, which should match what a no-op upsert reported before, but that still needs a look. A test should show that the derived states and change counts are identical under Maximum and under evidence None, and that the fold matches upsert_atom.